The host's defaults are scattered. The server, the recorder and the host loop each pick their own fallbacks for the power source, the clock and the process runner, and the package tool comes from an environment variable read in one place. A simulated or test host cannot be sure every part sees the same machine. We want one host-wide set of these facilities that every default goes through, so a host behaves consistently whichever way it is set up.

Right now pelloxServer falls back to three separate process-wide singletons whenever its options leave a pointer null. getThePellox uses PowerSource::shared(), noteBattery uses Clock::shared(), and respring uses ProcessRunner::system(). RecorderOptions::defaults grabs the same singletons on its own and reads PELLOX_PACKAGE_TOOL with getenv. HostLoop is wired differently again, taking a power source and session through its options but Clock::shared() directly. So the fallbacks are decided in several places, and a host that swaps in a simulated clock or battery may not reach all of them. I want every fallback to read from HostFacilities::shared(), one object the host fills in once.

In this file, each null check keeps its meaning: an explicit option still wins, and only the fallback changes to dereference the matching member of HostFacilities::shared(). Those members are pointers, so they must be set before the service first reads. I'll confirm that the host's startup fills them, or that shared() supplies system defaults. The header comment in PelloxServerOptions needs rewording to name the host's facilities. The recorder defaults should take packageTool, and an optional packageList, from the same source. HostLoop should take the facilities instead of separate pointers. For tests, I want to check that a server with null options reads the power source and clock installed in the host facilities. Respring with no runner given should call stopThisProcess on the host's runner.